When removing a conversation fails, and in many other places in the app, the message the user sees is whatever raw text the exception carried. That text can be technical or unfriendly. Failure messages shown to users should come from one consistent, user-facing source of error text.

In MessageListPage::_removeConversation, the catch of std::exception passes QString::fromUtf8(e.what()) into l10n().removeFailed, and showInfo displays the result. The same pattern is repeated across many pages. Restore, mnemonic save, register, poll actions, forward, group join requests and add-friend all turn e.what() into user-visible text or into a RespData message. Since each call site does its own conversion, no single place decides what the user reads when an exception escapes.

I'm routing all of these through one helper, ServiceTexts::errorText(e), declared in services/service_texts.h. Whatever mapping or fallback is wanted can then live there. One page already has a local errorText wrapper, and I'll point it at the shared helper instead of deleting it, so its callers stay untouched. Here I only need the include and the swap inside the catch. The localized removeFailed wrapper stays around the text. A test should throw a std::exception from the remove path and check that the info message shows errorText's output rather than the raw what() string.